In the running program, the Help topics command, the About box and the Shift+F12 debug window do nothing, because the main window is never given those windows. Help should open zorvel.chm, and the debug and About windows should appear when asked for.

Right now main builds TFormVel, connects Closed to exit and shows it, but it never calls AttachSecondaryWindows. So windows_ stays empty, and TopicClick only calls windows_.showHelp if it has been set. I want the help file opened directly from TopicClick through the chm help module, asking for "zorvel.chm". That makes the showHelp member of SecondaryWindows redundant, so I drop it and the window test stops counting help calls. The help library is loaded before the application object exists and unloaded once QApplication::exec returns, with the exit code kept for the return.

I create TFormDebug and TAboutBox after the form and leave them hidden. Since quitOnLastWindowClosed is false, they don't keep the program alive. The debug window is passed as the debugLog and shown with ShowOrRaise, and the About box runs modally with exec. They are declared after the form, so they are destroyed before it. I still need to check that the form doesn't write to debugLog while it is being torn down. The test should confirm that only Shift+F12 calls showDebugWindow.